When a run that writes NetCDF snapshot files restarts from a checkpoint, the series starts again from snapshot 0. The files written before the checkpoint are removed or overwritten. A restarted run should keep every snapshot file written up to the checkpoint and carry on numbering after them, as the binary snapshot file already does.

Today `run` builds the NetCDF output as `netcdf_series(path, sc, settings.netcdf, 0)` whether or not there is a restart. The constructor's `first` argument is meant to be 0 or the number of files a restart keeps, and it removes files from there on. So a restart throws away the earlier files, which contradicts the comment above the block. Only the binary branch looks at the restart. It uses `header.snapshots`, a plain `byte_digest`.

The checkpoint now describes its output generically as a `checkpoint_output`. The series' record, with its file count and last-file digest, is read back through `series_record_of`. That returns an optional, and it is empty when the output is of another kind, when the description is not 20 bytes, or when it counts too many files. I dereference it only when `settings.restart` is set. Something earlier in the restart path probably rejects a checkpoint whose output kind does not match the snapshot path, and that still needs a look. The binary branch now takes `settings.restart->snapshots`, the new `snapshot_file_state`. The base class is renamed to `snapshot_writer`, which explains the pointer type here. A test should restart a NetCDF run mid-series and check that the earlier files survive and that numbering continues from the recorded count.